The tone-file loader checks that every value expands by comparing the file against an empty one, which is an indirect trick. It also carries its own copy of regular-file reading. The settings file should offer a direct way to check its values, and the loader should use the shared reader.

Today SettingsFile keeps a private expand_all, which expands every value of every section, DEFAULT's included, and fails with SettingsError. Only same_content can reach it, so the tone-file code gets the same failure through require_expandable, which calls config.same_content(SettingsFile{}) and relies on that comparison expanding both sides first. That works, but it depends on what same_content happens to do and hides the intent. I'll make the check public as check_values, with a header comment saying it names the first value that cannot be expanded. same_content will call it on both files, and parse_tone_file will call it directly. That comparison of two readings should behave as it does today.

In the same step, the tone file's private read_tone_bytes folds into read_file_bytes. The shared reader gains a `what` label, O_NONBLOCK, and a rejection of anything that is not a regular file. Its callers need checking: the audio and attachment readers still call read_whole_file and should move to it. Tests should pin that a bad reference in DEFAULT and a bad one in a named section both fail check_values. They should also pin that the read-error messages keep the "cannot read tone file {path}: {reason}" form for a folder and for a pipe.